The event loop's header comment says that jobs arriving while a job waits run inside that job. That overstates things: jobs already taken in the same round as the waiting job run after it. The comment should state this ordering exactly, so callers don't rely on a guarantee the loop doesn't give.

The header comment describes re-entrancy in processUntil() and processPending(). It says that "the jobs that come meanwhile run inside that job". The likely cause of the gap is that the loop takes a batch of jobs per round. A job posted after the running job began is picked up by its nested wait. A job that was already in the same batch runs only once the outer job returns. So a front-end call queued before a command's job started does not run at the command's waits. I keep the wording of the rest, including the link to loader/board_link.h. I only narrow the claim to "posted while it runs" and add the parenthetical about same-round jobs.

The file that includes loader/board_session.h makes the same promise about openSerial(), closeNetwork() and withLinks(). It needs a matching sentence saying that only a call already waiting when the command's job began runs after it. A test should post a job, then post a second job before the first runs, and check that the second runs after the first returns. A third job posted from inside the first job's wait should run within that wait.